The CLI test suite assumes the report command always exists, yet it is only built when Qt is available. Builds without Qt therefore fail those tests. The tests should follow the build, so they pass with or without the report command and say which case applies.

Several CLI tests run `quelbox-cli report ...` and expect it to work: it should write a PDF to standard output with `-o -`, refuse a FIFO, a device or a read-only target, and handle non-regular inputs quickly. The report command is compiled only with Qt. On a build without it, the program answers "unknown command report" with status 1, and the assertions on the report's status, output and messages fail. I intend to wrap each report-specific block in `#ifdef QUELBOX_REPORT_COMMAND`. This keeps the non-report checks in the same tests running everywhere. In the read-only test, the recalc check and its `ReadBytes(out)` comparison move outside the guard, and only the PDF setup and check go inside it.

The guard only helps if the macro matches how the program was actually built. If it doesn't, the report cases would be skipped without anyone noticing. So I'm adding a test in the conventions file that pins the match down in both directions. With the macro defined, `report --help` must exit 0 and print usage starting "Usage: quelbox-cli report JOB.kvj". Without it, the program must exit 1 with an error starting "unknown command report". The build files probably need to define the macro for the tests wherever Qt enables the command, and that still needs checking.